When formob reads the observation files ahead of the epochs it is forming, a damaged record past the point where the orbit runs out can take over the run. The stop and report should come from the epochs actually reached, in order. A broken line further on must not stop the run early and must not add its own line to the listing.

formob reads the RINEX observation files ahead of the epoch it is forming. Any error that read-ahead meets, such as a mangled epoch header, probably surfaces as soon as it is read. It ends the run, or at least writes its "last valid data header" line to the listing. That happens even when an earlier epoch would have stopped the run on its own terms. The fix I want is to hold a read-ahead failure until every epoch before it has been formed. The failure is raised only if forming actually reaches that point. Dropping read-ahead would be simpler but slower, and it is not needed. What matters is the ordering of the outcomes, not when the bytes are read.

The test sets up exactly this collision. The orbit's lastTime is kT0 + 100, so epoch 4 at kT0 + 120 lies beyond it and forming should stop there with 34553 and the " oterp error in comdtr-- 3" message. The second receiver's file is corrupted at the header of epoch 6 by overwriting its start with "XXX". The test asserts the 34553 stop, the presence of the oterp message, and the absence of "last valid data header". So the broken line must neither win the stop nor leave a trace in the listing.